The GUI test helpers can hang forever. When a modal dialog's scripted steps finish with the dialog still open, the test waits on ShowModal with no end. The same happens when a run's console window stays up because a simulated close (the window manager's close box, a key) never landed. On a test machine this stalls the whole suite with no hint of which step failed. I want such tests to fail with a clear message after a generous wait and then carry on, rather than hang.

Today RunModal posts the body with CallAfter, lets the dialog settle, runs the body, and returns ShowModal's result. Nothing ends the dialog if the body leaves it open, so a step that did not take effect blocks the test for good. Run tests that close the console through the window manager or its Stop button have the same gap, and the console now has its own event loop, so the form's loop may not be the one running.

For RunModal I will start a one-shot timer once the body returns, using a limit kModalLimitMs (30000) in the header. On expiry, if the dialog still exists and is modal, the timer adds a failure and ends it with wxID_CANCEL. The dialog may already be gone, so I hold it through a wxWeakRef. The timer lives on RunModal's stack, which outlives ShowModal, so the lambda can capture it by reference. A check only in the body would not work, because the body returns before the dialog is meant to close. For the console I add a ConsoleWatchdog scoped object. The console is made inside the run, not up front, so the watchdog scans wxTopLevelWindows for a shown ConsoleWindow that is not being deleted, and calls Close on it. It reports the failure only once, then re-arms every 500 ms, because Close may only stop the program, and a later Close dismisses the ended console. The timer class is only declared in the header to keep wx timer details out of it.

A test should show that a body leaving the dialog open makes RunModal return with a failure recorded, and that a console left open is closed from code.